Passing -sameq (or same_quant) is accepted today, yet it cannot work with this FFmpeg generation, because decoders no longer report the quantizer of their frames. The option should fail with a clear error that explains why and points users to -q:v. Users should not get silent or misleading behaviour.

The task options struct has a SameQuant flag, commented as sameq and same_quant. The parser probably sets it, and the encoder would then reuse the quantizer of each source frame. Decoders of this FFmpeg generation no longer report that quantizer, so the flag cannot do what it promises. I drop the field and point the option at a handler beside Pass and VStats. The handler records an error naming the option through FormatText with opt.c_str() and returns -EINVAL. I reject the option with an error instead of ignoring it quietly, because a user asking for same quality should learn that it did not happen and what to use instead.

The parser's generic layer probably appends its "Failed to set value" line after the handler's error. A test in ErrorsCarryTheirTexts should pin the full text for "-sameq": the handler's message, then Failed to set value "" for option "sameq". The option table needs to route both sameq and same_quant to the new handler. Any remaining reader of SameQuant still needs a look once the field is gone.